A flat panel's OnClick, OnDblClick and OnResize handlers are free to destroy the panel, for example by closing the form or freeing the panel itself. Today the panel keeps working on itself after such a handler returns, which risks a crash or an event reaching a freed widget. A press that gets interrupted, such as by an error box appearing while the button is held, should also drop the pending click. It should do this the same way the flat buttons and mouse labels now do, so a later release never fires a stray OnClick.

At the moment the panel wraps each handler in tk::runGuarded and then carries on as if it still exists. In mouseReleaseEvent, OnClick runs and then QWidget::mouseReleaseEvent is called on the same object. mouseDoubleClickEvent does the same with OnDblClick. If the handler deleted the panel, those base calls run on freed memory. The pending click is set on a left press and cleared either on a left release or when a tk::CancelModeType event arrives. The other controls are giving up setCaptureControl and CancelModeType and moving to shared press bookkeeping in the control base. If the panel keeps the old event case alone, it probably stops hearing about a lost press.

I'll switch the three handlers to tk::callOut, which the other controls already use. When it reports that the panel is gone, I return at once and make no base call. I accept the release and double-click events before calling out. Otherwise an event left ignored after the panel vanishes could bubble up to the parent. For the press, I call beginPress on a press only when pressHeld is false, so a second button doesn't restart it. I call endPress on release only once event->buttons() is NoButton, so a right release while the left is still down keeps the press open. The CancelModeType case is dropped, and a pressLost override clears m_clickPending in its place. The panel keeps its own m_clickPending test for the left button and the rect, so click semantics stay the same.

Tests should cover three cases. An OnClick or OnDblClick that deletes the panel must not crash, and the parent must not get the release. An OnResize that deletes the panel must be survived. An error box shown mid-press must leave no click pending, so the following release fires no OnClick.